Several forms, including the catalog picker, each switch the main window's Window menus on at load and on activation, and off at unload, with the same hand-written handlers. Forms should simply declare that they want those menus while open, so the behaviour stays uniform and new forms don't have to repeat it.

Right now frmDBPath calls Forms::runtime().showWindowMenus(true) at the end of Form_Load. It defines Form_Activate only to repeat that call, and Form_Unload only to call showWindowMenus(false). frmDBDestroy, frmCalculator, frmCD and the others carry the same three pieces. The problem is duplication, and with it the chance that a form forgets one of the three. I am moving the rule into the Form base class as a declared mode, setWindowMenus(WindowMenus::WhileOpen). I set it in the constructor and let the base class apply it on load, activate and unload. I prefer this to a shared helper that each form still calls, because a helper would keep the per-form handlers.

Once that is in place, frmDBPath has no reason to keep Form_Activate or Form_Unload, so their header declarations need removing. frmDBPath derives from FileListDialog, and I should check whether it or the base Form has a Form_Activate that those overrides were hiding. frmFind's override did chain to HandBackDialog's. Forms that keep a Form_Unload for other work, like frmQuiz and frmCD, drop only the menu call, and the base must still hide the menus there. Tests should pin down three things: the menus show on load, show again on reactivation, and hide on unload. They should also cover the order when one such form closes while another is open.